The report module's read-only guard runs its setup statements (the PostgreSQL read-only transaction and SQLite's query_only pragma) on raw queries and treats failures loosely. A failed SET is silently ignored, and a failed check leaves no trace. Other code that runs statements on the pool is moving to one shared way of preparing, running and reporting errors. The guard should follow that same path. It must still tolerate a database that refuses the setup, because the statement check alone keeps the report reading, and leaving the scope must never raise an error.

Today `ReadOnlyScope` takes `pool.database()` and builds `QSqlQuery` objects by hand. On PostgreSQL it opens a transaction and execs `SET TRANSACTION READ ONLY`, ignoring the result. On SQLite it reads `PRAGMA query_only` and, if that is 0, execs `PRAGMA query_only=ON`, keeping whether that worked in `m_queryOnly`. The destructor rolls back and, if needed, sets the pragma back to OFF, again on a raw query. Every failure is swallowed in its own ad-hoc way. The pool statement helpers (`RunOnPool`, `RunPrepared`) already turn a failed statement into a `DbError` carrying the database text, and the import and bill-print code are being moved onto them too.

I want the constructor to use those helpers inside one try block that catches `DbError` and does nothing, since the statement check is enough when the database cannot be told. PostgreSQL cannot prepare SET, so it needs an unprepared path. I am adding `RunUnprepared` next to `RunOnPool` for that, and bill-print's read-only field lookup can use it as well. The SQLite check can go through `RunOnPool`. I call `finish()` on that query before running the second pragma. `m_queryOnly` is set only after the ON pragma returns without throwing, so a refused pragma never gets reset later. If SET fails after the transaction opened, `m_transaction` is already true, so the rollback still happens. The destructor keeps the plain `rollback()`, and it wraps the OFF pragma in its own try/catch because a destructor must not throw. The raw `QSqlQuery` include goes away and `dberror.h` and `poolstatement.h` come in.

A test should pin down four things on SQLite. A scope entered with query_only off turns it on, and a write inside the scope fails. It is off again after the scope. A scope entered with it already on leaves it on afterwards. On PostgreSQL, a write inside the scope fails, and the transaction is rolled back at the end. It is also worth checking that a setup failure does not escape the constructor.